Shapes that peers send to the whiteboard carry no bounds today. A shape can arrive with enormous widths or sizes or an unbounded number of points, and a room state can hold any number of shapes. Drawing now happens on a worker thread, and reading a shape's colour there still writes to the shape. Received shapes should stay within sane board limits and be readable from any thread without side effects, so that hostile or broken input cannot stall or corrupt drawing.

Today rgb_color() is non-const. It lazily fills an optional m_rgbColor on first use, and setColor resets that cache. With layer drawing moved to a worker, the first paint of a shape writes into it while the GUI thread may also touch it. I'll parse the colour eagerly in setColor, store a plain QColor that defaults to Qt::black, and make rgb_color() a const inline getter. A shape whose colour is never set then reads black rather than whatever colourFromText of an empty string gives. I should check whether that matters anywhere.

I'm also adding the limits the parser needs as constants on KQBaseShape: kLargestSize of 16384 board units for widths and sizes, and kMaxPoints of 10000. pointStringToPointDicArray stops at kMaxPoints with a "board: " warning. Separately, the model filter caps a room state at its own kMaxRoomStateShapes. The clamping of widths and font sizes, probably in keepBoardUnits or the subclasses, still needs a look to make sure it uses the new bound. Tests should feed huge notes, 100000-point paths and thousands of shapes at odd scales. They should check that every result has finite widths and sizes within those limits, and that drawing raises no Qt warnings.